A version dictionary has no place to keep the export subsets users save against a version, and nothing reads or writes the per-version extra block that a warehouse's version directory points at. Today, a warehouse that reopens, copies or saves a version loses those subsets and the version's display font. I want each version to carry its own saved subsets and font, and to store and restore them reliably in the data file. That includes enciphered versions whose key isn't available, and copies into another file. Older or foreign blocks must be refused cleanly rather than misread.

Right now CVekVersDict only forward-declares CExclusionList and owns a single CRichFontInfo, m_FontInfo. It has no collection of subsets and no code for block 0xB10F. CExclusionList's own methods (Initialize, IncludeAll, Exclude) sit in the export-settings source beside CExportItems, and they pull in VekVar.h and VekVersDict.h there. The warehouse trailer says each version entry's second DWORD is the offset of its 0xB10F extra block, with 0 meaning none. So the dictionary has to be the thing that can rebuild itself from that offset and write itself back.

I'm giving the dictionary an owning vector of unique_ptr<CExclusionList>. I'll add plain accessors: a count, an index lookup that returns null past the end, AddExList which stores a copy, and DeleteExList which ignores a bad index. I prefer copies to shared pointers across dictionaries. Each subset remembers its own block offset in its own file, so a list shared between two files would end up holding the wrong offset for one of them. For the same reason, when WriteExtra targets another dictionary, that dictionary takes copies of the subsets as stored, plus the font. Because the member is a vector of unique_ptr, the header probably needs the complete type, so I include the CExclusionList header instead of the forward declaration. That also means splitting CExclusionList into its own header and source and dropping it from the export-items file.

On the block layout, I'll document it in the header. It holds a block version (currently 1), the version index, the 16-byte version identity, a count with DWORD offsets of the 0xB110 subset blocks, and then the font, which is present only from block version 1. The block itself is always written and read with no key selected. Only the subsets' names and labels go under the caller's key. That way, a version whose key is missing still yields its subsets' structure. A loader-set encrypted flag tells the reader to skip the texts.

ReadExtra has to be all-or-nothing. If any subset block fails, or the block version is newer than EXTRA_BLOCK_VERSION, or the index or identity differs from this dictionary's, the subsets and font stay as they were and the call returns false. A block older than version 1 reads with the default font. On the write side, a subset whose texts were never read must not be written: storing it would silently drop its name. WriteExtra fails instead, returning offset 0. A subset gets a fresh 0xB110 block when it has no offset yet or when the target file differs. CopyExLists matches by name, case-sensitively. It appends missing subsets, replaces unequal ones by appending the copy, and leaves equal ones alone. It does nothing with a null source or itself, and unread names match nothing. Recovery meets the block without a dictionary, so a static ParseExtraHead reads just the leading fields.

The implementation goes in a separate VekVersDictExtra source. The warehouse's save and load paths need to call WriteExtra/ReadExtra with the version-entry offset. I still need to look at whether existing users of CExclusionList include ExportItems.h only to reach it and must now include the new header.

Tests should round-trip subsets and font through WriteExtra/ReadExtra. They should check refusals for a later block version, a wrong index and a wrong identity, each leaving the state unchanged. They should cover WriteExtra into another dictionary producing independent copies with new offsets, and failure on a subset with unread texts. Finally, they should cover CopyExLists's add, replace and keep cases along with its bClear, null and self behaviour.